Dialog test scripts can only pick a popup entry by its numeric child id and list-view items by their item ids. That makes scripts brittle and hard to read, because the author has to look up ids that the user never sees. Scripts should also be able to name a popup entry or a list item by its visible text. An unknown name should be reported as a scripted-user error, not silently ignored.

Right now ParseAction accepts "items" only as integers and fails otherwise, so a "select" with strings is rejected at queue time. For popups, RunAction takes a.value.GetInt32() and checks it against g->children; a string value has no meaningful integer. I'll let "items" carry strings and keep them in a separate itemNames vector on DialogAction, so ids and names can be mixed. Each name resolves to the first item whose LV_COLUMN_NAME text matches and that has not been chosen yet, so duplicate names can select distinct items. For popups, a DA_STRING value is matched against the children's text, skipping the -1 entries, and becomes the child id before the existing id check runs. A popup with no children must not accept a string blindly, so the "known" shortcut has to exclude strings. A name with no match calls refuse with the popup or list view id and the missing text, and returns before any Command is sent.

The header comment describing the script format needs updating too. Tests should cover three things. A name selects the right id in both gadget kinds, and the snapshot shows value 1 and selection {1}. Unknown names produce exactly the two error messages, and the failed actions send no command. A non-integer, non-string item such as true still fails parsing.